When a caller of the MAPI mail interface sets a sender display name, the delivered message ignores it and still shows the profile's own From header. The chosen originator name should appear as the From header, so a mail can read like "Report Robot <me@x.test>" while delivery stays unchanged.

Right now MAPISendMail resolves the session and copies its settings into delivery, then walks the recipients. It never reads message->lpOriginator, so whatever name the CIMapi wrapper passes through From() is lost, and the From header comes from the profile. The fix is to take lpOriginator->lpszName as the display form of From when it is present. That means checking that lpOriginator is non-null, that lpszName is non-null, and that the string is not empty, so callers who leave it blank keep the profile's header. The envelope sender should stay the profile's, because only the header is the caller's to set. I still need to check that delivery.from feeds only the header and not the SMTP MAIL FROM.

The existing test that sends to every list can cover this. It should set From with a std::string and then overwrite that string, the same way it already does for the subject, to show that the wrapper keeps its own copy. The parsed mail should then contain "from: Report Robot <me@x.test>".